Running a command under the testbed with emulated devices can hang. A control request reaches an emulated device while the usbfs handler holds its lock, and some devices call back into the bus owner. Per-client URB state is also tied to the client object's lifetime. Control transfers should complete without hanging, and client state should be released cleanly.

Right now `transfer` calls the device while `mutex_` is held. A device that calls back into whoever owns the bus then needs that same lock, and the thread deadlocks. I'll have `transfer` take the caller's `unique_lock`, drop it around a const `askDevice`, and take it back afterwards. This is sound only because the testbed's worker thread is the only thread serving ioctls. While the lock is down, the one other thing that can touch this request's URB queues is a departure through `markGone`, and that only adds to them. The code needs a comment saying so.

Per-client `ClientState` is now hung on the GObject with `g_object_set_data_full` and carries an `owner` back-pointer. Its destructor calls `forget`, which locks `mutex_`. If the client finalizes on a thread that already holds the lock, that probably deadlocks. If it outlives the handler, `owner` dangles. I'll have `clients_` own the states through a `unique_ptr` map keyed by client and drop `forget`, `owner` and `drop`. The destructor unrefs `done` and `pending`, and copying is deleted. `onClientVanished` erases the map entry, and `markGone` walks the map. Tests should pin down three things: a device that calls back during a control transfer completes, URBs given back on departure stay reapable, and a vanished client's queued URBs are released.